The compute pool's workers block on the condition variable between jobs. The products of one decoder step follow one another within microseconds, so each job pays to wake sleeping threads. Idle gaps between jobs in a step should be short, and an idle pool should still sleep. After the pool is destroyed, none of its threads should still show up in the process.

Right now every worker waits on wake_ under mutex_ for job_ to change or stopping_ to be set. Between the products of a step that means a sleep and a wakeup each time. I want workers to spin for a bounded time, pausing and then yielding, and to block only after that. The wait for a job's end gets the same spin. The spin reads job_ and stopping_ without the lock, so both become atomics. They are still written under mutex_, so the condition-variable path stays correct for threads that do go to sleep. Keeping the spin bounded avoids burning cores while the pool sits idle.

Separately, a joined thread stays in the kernel's thread list a moment longer. So I record each worker's kernel id in worker_ids_. Each worker writes only its own slot, and the destructor reads the ids only after join. After joining, the destructor waits, within a bound, until each thread is gone. An entry stays 0 if its worker never started or on non-Linux builds, and is skipped. Tests should check that back-to-back jobs still run every task exactly once, and that after destruction no pool thread is listed.